The cat command writes an archived file's contents to stdout, but on Windows the C runtime's default text mode turns line feeds into CR LF, so binary files and LF text come out corrupted. Output should be the file's exact bytes on every platform.

Today the common file API only exposes FILE_IsTerminal for the standard streams. It maps FILE_STDIN, FILE_STDOUT and FILE_STDERR onto ZRPlatform::StandardStream with its own switch and returns false for anything else. Nothing lets a tool put stdout into binary mode, so RunCat's fwrite to stdout goes through Windows' text translation. I want a FILE_SetBinaryMode(int) next to FILE_IsTerminal, backed by a new platform call StandardStreamSetBinary. The POSIX version simply returns true, since those runtimes never translate. The Windows version still needs writing, probably around the runtime's setmode call.

Rather than copy the switch, I will pull the int-to-enum mapping into a small helper shared by both functions, so an unknown stream number gives false in both. RunCat sets binary mode after opening the file and fails with an error on stdout if that is refused. A test should cat a file containing LF and CR bytes through a redirected stdout and compare the bytes, and should also check that an out-of-range stream number returns false.